Favourites in the catalogue are always shown in alphabetical order. Each time the catalogue loads, the favourite names are sorted, so the user cannot put the programs they use most at the top. Users want to move a favourite up or down among the ones shown, and the order they choose should be saved in tasks.ini and kept across restarts. Files that were never reordered should keep working as before and stay sorted. Favourites that currently show nothing, such as a program that has since been uninstalled, must not be lost when the list is reordered.

At the moment the Catalogue constructor reads the favourites file into favorite_names_ and then always calls std::sort on it. save_favorites_file writes favorites_text(favorite_names_) back out. Nothing records that the user has picked an order. Even if favorite_names_ were rearranged, the next load would sort it again. So the sort has to run only when the file carries no order. I'll keep a favorites_ordered_ flag that read_favorites_file fills from the parsed result, meaning the reader has to report whether the file was ordered. I'll also pass the flag to favorites_text so the saved file says so. Both of those live in other code that I still need to update.

The move itself should act on what the user sees, not on the raw name list. favorite_names_ can hold names that produce no item, and if I swapped neighbours there, "up" could jump past entries that aren't shown and look like nothing happened. So I'll build the shown keys from favorites_list_, keeping the items marked favorite and taking their favorite_key(). I then swap the target with its neighbour in that list. Afterwards I append the names from favorite_names_ that weren't shown, in their old relative order, so none are dropped. Once the flag is set, I save and call fill_favorites_and_applications, the same way remove_favorite does.

Edge cases: a key that isn't shown returns false. Moving the first item up or the last item down also returns false and leaves everything untouched, including the flag. That way a no-op move never turns a sorted file into an ordered one. A move that does happen always sets the order flag. From then on, newly added favourites go wherever add_favorite puts them, with no sort, which I should check is a sensible place.

Tests should cover these cases. Moving down and then reloading keeps the new order rather than sorting it again. A file without the order marker still loads sorted. Boundary moves return false and don't write the file. Hidden or missing favourites survive a move and end up after the shown ones. The ordered flag also has to round-trip through favorites_text and the reader.